When a section's analysis fails at the push-over thrust, the report says nothing about why that section falls back to the load-case tables. It should print a note for that case too. Without it, readers cannot tell a capacity cut-off from a failed analysis.

In write_results, the loop over sections, up to NumSections and kMaxSections, asks only Mode_Table_Beyond_Capacity whether section s lost its mode table at d.PushoverAxialThrust. That check currently treats any negative NumPoints as "beyond capacity". I am splitting that negative marker into two distinct values, one for beyond capacity and one for a failed section analysis where no neutral axis balances the thrust. After that split, a failed section would drop out of the report silently even though it still uses the load-case tables. The fix is to give the failure case its own predicate, Mode_Table_Failed, and its own report line, rather than folding it back into the capacity message, because the two causes mean different things to the reader.

The two checks are exclusive, so an if/else-if is enough. The failure branch also sets beyond, so the blank line still follows. The buckling trial-range summary needs the same treatment, and the header needs the new declaration. A test should run a buckling case whose maximum compression exceeds the capacity and check that the failure line appears and that no runtime error follows.